When the undo of an interrupted install or the tidy-up cannot delete a registry key the install made, it is taken to be "someone else's by now" and quietly forgotten. A passing registry fault therefore leaves the key behind for good, and the journal and its anchor value are removed anyway. A key that stays only because it holds another program's keys should still stay and count as done. Any other failure should leave the undo incomplete, keeping the journal so that the next start tries again.

Today UndoChanges calls registry.DeleteKey for each kKey entry and ignores the result. TidyUp deletes the anchor value first, then deletes the made keys deepest first and also ignores those results. RegDeleteKeyA refuses a key that has sub-keys, and the code reads every refusal that way. A key held by another program and a transient error such as 1117 look the same to it. To tell them apart I want a shared helper, RemoveMadeKey. It treats kSuccess or kFileNotFound from the delete as gone. On any other code it opens the key for querying values and asks how many sub-keys it has. Only when the key opens and really has sub-keys is it theirs. If the open says the key is missing, it is gone too.

I prefer this to reading specific error codes, because kAccessDenied is also what a real write denial returns. Asking the registry directly is clearer. The helper needs a new Registry::CountSubkeys, backed by RegQueryInfoKeyA in Win32Registry. FaultyRegistry must forward it and be able to fail it. SimRegistry must report kInvalidHandle, a deleted key, or missing query access the way the real API probably does.

In TidyUp the order matters. The product's own key holds the anchor value, so if that key cannot be removed TidyUp returns false before the value goes. The anchor is deleted only at the end. Failures on other made keys above the product key stay harmless there. To test this, SimRegistry needs a way to make DeleteKey fail on one path while the key stays as it is. The failure has to be keyed by root and upper-cased path, and kSuccess clears it. The tests should check three things. A rollback whose delete fails returns false and keeps the anchor. The next start then undoes everything and leaves the snapshot as it was before. A made key that holds another program's key stays, loses the value, and still lets the rollback succeed.